The test files that launch zavk-cli each carry their own copy of the same process-running helper and result struct, and the copies have already drifted, with different timeouts. Tests should share one way of running a program and capturing its output, so behaviour stays consistent.

Right now this test file defines its own `Run` struct and a `run` helper. The helper starts zavk-cli from ZAVK_PROGRAM_DIR with QProcess and waits up to 60000 ms. If the wait fails, it kills the process and returns exit code -1. A crash gives -2. Otherwise it returns the exit code and decodes stdout and stderr as UTF-8. Another test file has almost the same code, but it also takes a program and a QProcessEnvironment, and it waits only 30000 ms. Keeping two copies is how the timeouts came to differ, and any fix would have to be made twice.

I'm moving the struct and a single runner into the shared test-support code. The runner takes an optional environment that defaults to the system environment, and it uses the 60000 ms limit. The header comment will record what -1 and -2 mean. The local `run` in each file stays as a thin wrapper, so the call sites don't change. For this file nothing should change in behaviour, since a fresh QProcess probably inherits the system environment anyway. The other file's timeout grows from 30 s to 60 s, which only makes slow runs less likely to be counted as hung. The support source needs to include QProcess, and the header needs QProcessEnvironment and QStringList. The existing CLI tests should still pass as they are, and that is the check.